Only the Typical deck draws the "10" in narrow digits. The other deck still sets it as ordinary two-digit text, so it is wider than every other rank and crowds toward the card's border and its first pip. The "10" in every deck should keep at least as much clear card beside it as 2 to 9 do: from the border like 2 to 9, and from the first pip like 4 to 9. It should still read cleanly in that deck's own style, with its 1 keeping a short foot and its 0 staying open.

Here, `Indices()` builds every rank with `TexteAjuste` and then replaces slot 9 with a file-local `DixEtroit`. That function condenses the font and finds the 1's stem by slicing its ink halfway up. It cuts away everything beside the stem in the bottom fifth of the glyph, which removes the whole foot. It puts the 0 half a stem width from the stem, fits the pair into the box less 0.4, and draws it twice 0.4 apart to thicken the strokes. The other deck's `Rangs()` uses `TexteAjuste` for the "10" as well, inside the same 10.5-wide box as the single digits, so nothing keeps it as narrow as the others.

I don't want a second copy of the function, because the other deck needs a different shape. It keeps a short slab foot on the 1, needs a wider gap, and widens less, so the 0's counter stays open at that size. So I move `DixEtroit` next to `CheminAjuste` and add a `FormeDix` parameter holding the foot's reach, the gap and the widening, all measured in stem widths except `gras`. The foot cut now starts at `piedDuUn` stem widths out from the stem. A rectangle is added on each side only if the cut point falls inside the glyph's bounds, so a long reach cuts nothing. This file then passes 0, 0.5 and 0.4. For a 1 whose foot sticks out on both sides, that gives the same cuts as today, so the Typical cards should not change. The other deck passes 0.3, 0.8 and 0.2, and gets a box chosen so the stem and the 0's sides and counter each land on a whole pixel column.

The existing test checks the "10"'s margins against 2 to 9 only on `Typique()`. It should run over every deck in `kFeuilles` and each suit. It compares the left margin with the smallest among 2 to 9 and the right margin with the smallest among 4 to 9, and traces the deck's name with the suit.